When an order report's change-history field is present but malformed, the parser quietly drops it and still reports the order as parsed. The field reads as absent and nobody learns the data was bad. Only a genuinely absent field should give an empty history. A malformed one should fail the parse with the underlying error, so bad data is never mistaken for missing data.

Today parse_opt_detail_wrapper resets `out` and returns success for any value that is neither an object nor an array. For objects and arrays it calls wire::read_record<OrderDetailWrapper> and assigns xbftxstts only if the read succeeds, otherwise it silently returns an empty Status. A stray string, a number, or a wrapper whose inner records fail to decode all look like "no history". The comment saying a broken history never costs the report states that intent, and I'm reversing it. I'll treat only `v.is_null()` as absent and leave `out` empty in that case. For everything else I'll hand the value to read_record. If that fails I'll propagate its error via `std::move(wrapper).error()`, which lets read_record's own type check report scalars too.

The same tolerance exists in read_settlement_values and in the maintenance summary parse, so those get the same treatment. The undefined-lambda reformat is cosmetic. Tests should pin three cases: null gives nullopt and success, a valid wrapper fills the vector, and a scalar or malformed wrapper returns an error rather than an empty result.